The analysis library is meant to hand back its result or raise an error, and nothing else. Some of the routines it calls, such as the data reader, the header reader and the fractile step, can write messages straight onto the program's own channels: the console, standard error, the error file, the report, the graphs and the frames file. A caller that embeds the analysis should never find stray lines there. Every path through the analysis must leave those channels empty: a normal bootstrapped run, degenerate frames, a failed fit, and a run whose resampling raises remarks. A test should guard this.

The reader routines now take the channels they write on as arguments instead of reaching for the program's globals. datc gets report, console and error file. readhead gets its diagnostic and console channels. Their tests now check that the program's own console stays empty. What is missing is a check at the library boundary. vok::analyse is the entry point a caller uses, and nothing asserts that no line from deeper routines leaks onto vok::channels() while it runs. A message written by some remark or warning path would go unnoticed.

I want a test that captures everything the program could write on, runs analyse, and then reports which channels hold text. CapturedChannels already covers console and standard error. The file channels (error_file, report, graph, frames, xy_graph) each have capture() and close(), so I hold all five in memory for the test's lifetime and close them afterwards. A small RAII helper keeps this tidy and makes sure the channels are closed even when an expectation fails. Its written() returns the names of the non-empty channels. When something leaks, the failure then says where, which is more useful than a bare boolean.

One happy-path run proves little, because leaks are most likely on the paths that produce messages. So I list several cases and run each under SCOPED_TRACE. First, the example data bootstrapped with its summary. Second, a constant x, where every frame is degenerate for lack of spread. Third, a series with a run of zeros fitted with var_lag 1 in frames of 50, which already fails with "DCHOLDC failed" and should come back as a vok::Error. Fourth, one resample with false_alarm 1.0, which drives the fractile routine into its remarks. Each case records whether it is expected to be refused. That keeps the error path honest and also checks that the refusing case refuses rather than silently succeeding.

Edge cases: the error path must also leave every channel empty. The check runs after the try/catch, so it covers both outcomes. For runs that succeed, I also assert that r.frames is non-empty, so a case cannot pass by doing nothing. The helper is built fresh per case, so capture state does not carry over between cases.

I need to include array for the fixed list of file channels. If any case shows text, the fix belongs in the routine that writes it. It should take an explicit channel, as datc and readhead now do, or hand its message back through the result or the error. The test should not be relaxed. Whether analyse passes private channels to those readers probably still needs a look.